The main window opens at a fixed 1024 by 768. On a screen with little room, such as a 1080p display at 150 % scaling, that size plus the title bar and borders does not fit, so part of the frame falls off screen. The window should open at 1024 by 768 when that fits. Otherwise it should open at the largest size whose whole frame, decoration included, is visible on the screen.

Today the window has CentreOnScreen, which is probably called from showEvent, and it works on a size that ignores the window decoration. On a cramped screen the title bar or bottom edge can end up off screen. The trouble is that the frame size is not known until the window system has decorated the window, which often happens after the first show. So I plan to keep a decorationKnown_ flag, compute the difference between frame and client size in Decoration, and override moveEvent. That gives me a point where the real frame geometry shows up, and FitFrameOnScreen can shrink and reposition the window once. Clamping only in the constructor would not work, because the decoration is still unknown there.

FirstSize takes the smaller of 1024 by 768 and the available screen area minus the decoration. It is public so the setup code can use it, and I still need to check where the initial resize is done. One edge case is a move by the user after the fit: it must not shrink the window again. Another is a screen that is large enough, where nothing should change. A test should check both that FirstSize returns 1024 by 768 on a large screen and that the frame fits the available geometry on a small one.